When a class is registered with a superclass that has not been registered yet, for example if registration order changes or a name is mistyped, the subclass probably gets registered with a missing parent and nobody notices. Superclass lookups during registration should fail loudly and name the missing class.

Every package and class registration here looks up its parent by name with Type::resolveClass, then passes the result into ClassBuilder. Examples are "feathers.core.FeathersControl" for this package, "feathers.controls.Button" for ToggleButton, and "openfl.display.Sprite" for most ui classes. resolveClass is the general runtime lookup, so it can probably come back empty when the name is unknown. If that happens, the superclass link is silently dropped and failures show up much later as missing inherited members. I want a registration-time helper, runtime::requireClass, that treats an absent class as a hard error and names it. Checking for null at each call site would be the alternative, but that repeats the same check many times.

The swap has to be made at every ClassBuilder parent lookup: this feathers.controls package, the other feathers packages, and the ui classes. That keeps the behaviour consistent. The local control lookup at the top of __registerPackage needs the same treatment. Ordering matters most here: ToggleButton requires Button to be registered earlier in the same function, which it is. A test should register a class whose parent name is unknown and check that the failure names that class. It should also confirm that the normal registration order still succeeds.